When a user's star catalogue repeats a star with a different place, the later line is left out, but the notice files it under "has lines that the Swiss Ephemeris cannot read". The library reads those lines fine; they are dropped only because they would give a star a second place. These lines should have their own heading in the notice. Also, a repeated name is quoted as the later line writes it (for example "s p i c a"), not as the first line wrote it. The notice should name the star as first given and add how the later line spells it, so users can find both lines.

Today `CheckStarCatalogue` walks the lines and asks `owners.Judge` about each readable star line. When the verdict says the line is left out and it and the line it repeats are not both in the installed catalogue, the code copies `verdict->why` into `why`. That `why` then takes the same path as a real read fault, so the line lands in `faults`. `faults` is printed under `kUnreadLines`. The user is told the Swiss Ephemeris cannot read a line it reads perfectly well. The only trouble with that line is that it repeats a name or nomenclature at another place.

I want a separate `LineFaults repeats` that collects these lines. In that branch I add the line to `repeats` when it is not shipped, then return, as the shipped case already returns. I add a second heading, `kMovingLines`, "has lines that would give a star a second place:". I could have kept one list and put a tag on each entry instead. But a heading per kind matches how `faults` and `namesLeftOut` are already reported, and it lets a test check that "cannot read" no longer appears at all. I build the text for the lines left out by joining each non-empty list under its heading with `head` in front, separated by newlines. Both existing endings then use that joined text: "Not one of its stars can be used" when `anyStar` is false, and "Those lines are left out and its other stars are used" otherwise. One thing I still need to check is that a line dropped as a repeat does not count toward `anyStar` differently than before. Since I now return before the later code runs, the flag probably stays unset for that line, which was the intended outcome anyway.

The second problem is in `Moves`. For a name clash it receives the later line's name and quotes it. The lookup goes through `StarNameKey`, so "s p i c a" and "Dupe"/"dupe" match names written differently. The message then quotes the spelling the user never wrote on the first line, and reading "repeats the name "s p i c a" of line 10" is confusing. So `Owner` gets a `name` field holding the name without its surrounding blanks, filled in `OwnerOf` from `kStarName`. `Moves` takes both `ownersKey` and `key`. It quotes the owner's spelling and, only when the two strings differ exactly, appends ", as "…",". For a nomenclature I pass the same string twice, so that text never changes.

That appended part has to sit properly in all three message shapes: the anchor held by the program (line 0), an anchor on a later line, and an earlier line. So it goes before " another place" or " with another place". For anchors the program supplies, the owner's name comes from the program's own line, which is what the user should see.

Edge cases: a name in another case only ("dupe" against "Dupe") must still show the written form, because the comparison is exact. A name with the same spelling must show nothing extra. Lines at the same place still yield nullopt and stay silent. The shipped-on-both-sides case still returns silently.

Tests should pin these down. The repeated-anchor test should say "the name "Spica" of line 10, as "s p i c a", with another place". It should also check that the fault contains no "cannot read" and that the new heading is followed directly by the first repeated line. The twice-given test should cover "another case" and "other blanks" separately, each quoting "Dupe" and the later spelling.